Every time the interface draws a piece of text, LumenFont::drawString renders it again through the SDL font, even though the same labels and captions come up frame after frame. Rendering text is costly, and repeating it for unchanged strings wastes time in every frame of the GUI. Text already drawn recently, in the same colour, should be reused rather than rendered again. Memory use should stay bounded, and what appears on screen must not change.

Right now drawString turns the graphics colour into an RGBColor and calls font->render(text, ink, renderMode, black background). That gives a fresh unique_ptr to an RGBSurface, which it blits through drawLumenSurface and then throws away. The interface probably draws the same few strings every frame, so nearly all of that rendering is repeated. I want to keep the results, keyed on both the text and the ink. A surface rendered in one colour can't be used for another, so the colour has to be part of the key. I pack r, g and b into a single Uint32 so the comparison stays cheap. renderMode and the background are fixed per font, so they can stay out of the key.

The store is a small vector on the font, ordered from most recently drawn to least. A lookup scans it linearly. On a hit, std::rotate moves that entry to the front. On a miss, the new text is rendered and inserted at the front, and the back entry is dropped once the store holds Rendered_Kept entries (32). At that size a linear scan should cost less than a map plus a separate LRU list, and the code stays simple. The reference that renderedText returns points to the surface inside a unique_ptr, so it remains valid while the vector shifts. It stays valid until a later miss evicts that entry. drawString uses it right away, before any other call, so that is fine. The header needs <vector> and the struct, and this file needs <algorithm>.

A test should check that drawing the same text in the same ink twice renders only once. The same text in a different ink must render separately. The oldest entry should be evicted after 32 distinct texts, and a hit should move its entry to the front so that it survives eviction.